The test sources do not match the project's formatting rules. In the InterfaceTest file, a trailing comment has two spaces before it instead of one. In another test file, an assertion line runs past the line-length limit. The test files should pass the formatter check unchanged, so that formatting runs produce no stray churn.

In TagFunctionsAnswerNoSuchTreeBeforeTheFirstCreate, the last assertion checks that GetIntTag still returns -72 after ReleaseTree(1). Its comment "released trees still exist" has two spaces before the slashes. The formatter configuration probably wants exactly one space before a trailing comment. This is why running the formatter rewrites the line. The other test file, the UzivatelEditace rights test, has an EXPECT_EQ for slozitPrava that is too long and needs wrapping. Its expected value, 2u | 4096u plus the two rights, should move to a continuation line aligned just after the opening parenthesis.

I am only changing whitespace here and not touching behaviour. The values, the comment text and the assertion order all stay the same. I am not rewording the comment or moving it above the line, because I want to follow exactly what the formatter produces. No new test is needed. The existing assertions must still compile and pass unchanged, and a later formatter check should leave both files alone.